Every operation entry point, including killing another session by spid, repeats the same setup. Each one loads the connection JSON, resets capture state, opens a session on a database, and converts every failure into an error reply. The copies drift apart: some clear the fatal flag, some don't. I want kill-spid to declare only its own checks and work, with the shared framework handling connection and session lifecycle consistently.

Today qv_impl_kill_spid is a free function taking the raw conn JSON and the spid. It builds a qv_scoped_conn, rejects a spid outside kMinSpid..kMaxSpid, calls qv_reset, and opens a qv_session on "master". It then runs "KILL %d" through qv_exec_simple and treats success as a zero return with qv_cap()->fatal unset. The query, scripting and editgrid operations carry the same scaffolding, and they are moving to a split with two parts. A check(const qv_conn&, qv_session_plan&) validates arguments and fills the plan, and a run(qv_call&) does the work on call.db(). I am putting kill-spid in the same shape inside the qv::ops::query namespace, so the boilerplate lives in one place.

The check stage keeps the same range test and error text and sets plan.database to "master". It returns false instead of an error JSON. The run stage formats the same statement into the kKillStatementSize buffer. It uses qv_run_statement, which editgrid also adopts in place of its local run helper; I expect that to fold the fatal flag into its return, but I still need to confirm it. After timing, the run stage resets call.session. A test should confirm two things. An out-of-range spid still yields "spid out of range" without opening a connection. A valid spid still targets master and reports ok accurately, including when the server raises a fatal error.